The installer-verbs test that should show an update's backup landing in the user-named folder also checks the exact install message and refuses a same-version reinstall. That makes it slow and brittle to wording changes unrelated to backups. It should test only install-then-update with the backup location.

Today InstallsAndUpdatesKeepingTheBackup runs three steps. First it installs release 1.0 and compares the whole stdout line, "已安装 回响工坊 1.0（1）：" plus the application path. Then it reruns the same install and expects exit code 1 with notNewer on stderr. Only after that does it install 1.1 with --backups pointing at "我的 备份". The first two checks have nothing to do with where the backup goes, yet a change to the install message or to the refusal text breaks this test. The comment also promises the whole flow, so it reads as an overview rather than a test with one claim. The other CLI suites are being tightened the same way.

I'll drop the output-line equality and the reinstall step. I'll keep the ASSERT on first's exit code, since the update depends on a successful install. I'll rewrite the comment so it states the single claim: an installation, then an update whose whole backup lies in the named folder. The rest of the test should keep pinning that location, including the space and non-ASCII characters in the folder name.

Two things still need a look. I should check whether notNewer and the installed-path message are asserted somewhere else before I lose that coverage. I also need to check whether notNewer is still used in this file's fixture once this test stops using it.